Right now zevinst only prints a Spanish line saying the installer for the form 0917 tables isn't available yet, and then exits. It should actually prepare the family's database for form 0917. Its messages should appear as dialogs when a display is available and as plain text on a terminal otherwise.

The current main is a stub. It prints one sentence with puts and returns 0, so running the installer does nothing. The actual installer logic is in Module1, which is written against the forms Desktop abstraction. Two desktops exist for it: QtDesktop, which uses Qt message boxes and dialogs, and ConsoleDesktop, which writes to standard error. All main has to do is pick one and run Module1(desktop).Main(), returning its result as the exit code.

I decide by checking DISPLAY and WAYLAND_DISPLAY, and I count a variable only if it is set and non-empty. I do this instead of always creating a QApplication, because on a headless machine that aborts rather than falling back to the console. QtDesktop's header requires the QApplication to be constructed before the desktop, so on the display path I create it first, in that order. Arguments are not used except to pass them to QApplication. A test should cover both cases: with no display variables it must use the console path without touching Qt, and an empty DISPLAY must count as no display.